The sediment run tests each build their own test plane: the same grid header, the same mask, elevation and soil-index maps, the same three-class sediment table and the same padded table rows, written out by hand in every test file. The pipe-sediment test also carries its own copy of the step-by-step run loop, with its step cap and error-stop handling. The copies can drift apart and make each test hard to read. I want the plane setup and the stepped run shared across these tests, with every test still writing the same inputs and checking the same things.

In the pipe-sediment test file, write_sewer_plane builds three raster maps by hand. A file-local header() gives the north, south, east, west, rows and cols lines. Nested loops then write "1" for the mask and the soil ids, and 100 - 0.3 row - 0.1 column for the elevation. A file-local padded() pads the sediment class rows to 40 characters, and the erosion and contaminant table rows to 6 and 80. The general sediment test does nearly the same in plane::write, and its soil-column test reuses plane::header to write constant-valued maps. The header, the grid loop and the Clay/Silt/Sand table exist twice, differing only in the elevation formula and the file prefix.

I'll move these into one shared fixture header that both files include. It will offer a call that writes the prefix's .msk and .ele plus soil.idx from a rows/cols pair and an elevation function, a call that returns one map's text from a value function, a call that returns the three-sediment table text, and table_row for the ID/DESCRIPTION/values layout. The elevation stays a lambda at each call site, so each plane keeps its own slope formula. I'd rather pass a function than add a slope parameter. The two formulas have different shapes, and the constant maps in the soil-column test fit the same interface. The general test already has its own table_row, and probably sediment_row too. Those local copies need a look, so that the names don't clash with the shared ones and the padding widths match.

The outputs have to match byte for byte. The shared writer must stream numbers the same default way an ostringstream does, and must keep the trailing space after each value and the newline after each row. One dependency is easy to miss. The contaminant test edits the control text with cmt.replace over 23 characters, starting where "INDEX_MAP soil.idx soil" and "SOIL_EROSION_PROPS soil" are found. So I keep those literal lines at the call sites, outside the shared table text.

The second duplicate is the run loop in TheInletsTakeTheAttachedMassWithTheirShareOfTheFines. It loops while going and steps are under 100000, and walks time_step_sequence(). At storm_sewer_step it records the fines before the step, and then, because of the if/else-if chain, it still runs that routine. At cells_attached_to_pipes it runs the routine itself, checks the booked mass against the expected share, and skips the normal run with continue. Every other routine runs normally, stopping when a tested routine sets process.error_block.stop. The outer loop ends when ms.clock.keep_running clears. I'll replace this with a shared step_through that takes the model state and a callback. The callback returns true when it has already run the routine itself and false when the helper should run it. So the storm_sewer_step branch returns false after recording the fines, and the cells_attached_to_pipes branch returns true. The helper returns whether the run is still going. I guard the call with if (going) so that a failed setup is not stepped.

The shared helper must keep the same 100000-step cap, the same tested-and-stopped check and the same keep_running exit. If it does not, the test may loop longer or hide an error stop. That needs checking once the helper is written. taking_steps still counts inside the callback, as do the held and fines arrays and the EXPECT_NEAR on moved mass.

The change should not alter what the tests check. The existing assertions are the real test: the same expected masses, and taking_steps staying nonzero where it did before. I'd also like a small check that the shared writer produces the exact map text the old loops did for a small grid. That would catch a formatting slip before it shows up as a shifted mass balance.